Large streamed answers use more memory than they should. A stream is meant to write its pieces into at most two reused blocks: the piece going out and the next one. Today, though, two batches can be written at the same time while an earlier piece is still going out. The stream then runs short of blocks it keeps and takes fresh ones from the shared pool or new pages, so the peak grows. The pieces must keep leaving in order, the reader must not fall behind, and an answer that ends or fails must not leave batches stuck unwritten.

Right now, every batch that `pump` reads becomes its own task on `server_->pool_`. That task takes a block through `takeBlock`, writes the rows, keeps the block and calls `ready(seq, …)`. `ready` makes the pieces leave in sequence order. `room()` allows at most two batches in hand, so two tasks can run at once. `kKeptBlocks` is 2, and its comment assumes two batches are written at most. That leaves out the piece still going out, which holds its block through the shared_ptr passed to `ready`. With one piece in flight and two being written, a stream needs three blocks while it keeps only two. The third comes from `blocks_->take` or a fresh allocation, and that is where the extra memory goes.

I want each stream to write its batches one after another, on a single pool thread at a time. A batch should start only when a block is free to write it in. I'll keep a deque of batches read but not yet written, each with its rows, sequence number, weight and heavy flag, plus a `writerRunning_` flag. The `mayWrite` check passes when the queue is non-empty and one of these holds: the stream has ended, it holds fewer than `kKeptBlocks` blocks, or one of its kept blocks has `use_count() == 1`. That last case means only `blocks_` still refers to the block, so its piece has gone out. `writeBatches` loops while `mayWrite` holds. When it doesn't, the loop clears the flag and returns, so no pool thread sits blocked waiting for output.

I see two other ways to do it. Raising `kKeptBlocks` to 3 would keep more memory per idle stream, and the pool's comments are clear that kept blocks must not outlast what the next answer needs. Keeping the parallel tasks and having them wait for a block would tie up pool threads on a slow reader. Putting the writes in order with a queue avoids both problems. It keeps reading overlapped with writing, because the next batch is read while the one before is written. With only one writer, pieces also become ready in sequence order, though `ready` still takes the sequence number anyway.

Then there's waking. `wake()` now has two jobs. It starts the writer if none runs and `mayWrite` holds, and it runs the pump as before. It already gets called when output drains, which is exactly when a block's piece has gone out, so a batch waiting for a block resumes there. The pump starts the writer itself after it queues a batch, checking and setting `writerRunning_` under `lock_`. `finish` sets `ended_` and clears `blocks_`, so it has to call `wake()` afterwards. Otherwise batches still queued would wait forever for a block that will never be freed.

The accounting in `writing_`, `writingBytes_` and `heavyWriting_` still counts from the moment a batch is queued, so `room()` keeps counting queued batches as in hand. After each write I reset the entry's `RowSet` before decrementing and waking, so its memory goes back first. The `bad_alloc` path still sets `failed_`, and the loop goes on to wake the pump, which ends the answer. The `kKeptBlocks` comments in both places and the class comment need rewording to say "a piece going out and the next being written" and "one after another".

Tests should pin down a few things. A long streamed answer still arrives whole and in order. A stream never holds more than two blocks at once, and its peak memory stays flat as the answer grows. An answer that ends while batches are still queued completes instead of hanging. A heavy row still gets its own unkept block. The companion change in the reader stops a batch before one more row would carry its cells past the limit, since the cells' block is sized for the limit. That has its own test, and the benchmark can now pick single read cases to check the peak.